The editor's document model has grown too large. Besides audio, markers, envelopes, selection and the background job, it also holds every loudness measurement: the heard and raw file figures, per-channel figures, the selection figure, the "analysing" flag and the debounced analysis tasks. Those measurements are derived state, not editable document state, and mixing them in makes the model hard to follow and to test. The loudness analysis should become its own part owned by the model, like the viewport, tempo grid and transport. Loudness-adjustment behaviour, and the existing tests of it, must stay exactly as it is today.

Today EditorModel exposes loudness(), contentLoudness(), channelLoudness(), selectionLoudness(), isAnalyzing(), analysisTask() and envelopeAnalysisTask() directly. The matching entries in its Property enum sit next to the settings linkChannelLevels, analysisScope, adjustMode, targetLUFS and the other adjustment settings. The model also pulls in DebouncedTask and <chrono> only for the analysis scheduling. The measured results change only when content, envelopes or selection change, so they are derived state. They can live in a separate LoudnessAnalysis object that the model owns and notifies on each such change. That mirrors how the model already owns the Viewport, Tempo and Transport.

The settings stay on EditorModel: scope, adjust mode, target, ceiling, manual gain, true-peak limiting and preview. They describe what the user wants done, and applyLoudness() still reads the measured figures from the analysis. The results and the analysing flag move into LoudnessAnalysis with its own Property enum, so observers of them track the new object's properties instead. fileTask() and envelopeTask() replace the two task accessors, since they now sit under the analysis() prefix. The setters also move there, and tests use them to inject figures such as setLoudness and setSelectionLoudness.

In this test file, every call to the model's own loudness accessors and tasks goes through model->analysis() instead. The checks stay the same. After an envelope change, matching a target lands on the target. A manual gain's busy title reads "Loudness Gain +3.0 dB" and covers the analysed range, whether that is the whole file or the selection. Silence measures no finite loudness, so nothing happens. The other test files need the same rewrite, including the fixture's waitForAnalysis, the picture test's wait loop, and the analysis tests' Property alias. Anywhere else that calls the old accessors still needs a look.